The helicopter's pole does not line up with its load. When the inner tube slides out and swings under the tail, its hook ends up well past where the capture point is carried, so the hook and the load visibly come apart during the pickup animation. The inner tube and its hook should be placed so that the hook sits at the capture point when the pole is at rest, reaches the right spot when slid out, and lands under the tail near the carried load after the swing. The comments describing the pole should match how it actually moves.

In Helicopter(), group 10 (the inner tube) is built as a rod from z = 0.92 to z = 4.87, with the hook polyline centred around z = 4.87. The header comment says the tube slides 0.65 m forward and its tip ends 5.52 m ahead. That assumes the slide is applied once. But the 0.65 m translation reaches group 10 twice: once as its own component, and again passed on to its child, the swing, which names the same group. The real slide is 1.3 m, so the hook ends up about 0.65 m further out than intended, and that error is carried through the 140 degree swing about x through (0, -1.091, 1.57).

I could try to make the translation apply only once. But that would change how parent transforms pass to children that share a group, which probably affects other models that rely on it. It is less risky to accept the doubled slide and move the geometry to fit it. The capture point sits at z = 4.224, so I put the hook there at rest. After the 1.3 m slide it lands at 5.524, which is effectively the 5.52 the old comment aimed for. The rod's rear end moves from 0.92 to 0.3. After sliding, the rear end sits at 1.6, just ahead of the outer tube's start at 1.5. The inner tube should therefore still look sheathed by the outer tube, which runs to 3.9, with no gap at the back. The hook is the same 0.13 m arc, just re-centred.

Both comments need rewriting: the header explaining the 1.3 m slide and why it is doubled, and the inline note giving the inner tube's new span. The beacon sentence stays as it is. I should also check whether anything else hard-codes 4.87 or 0.92 for the pole, such as the capture-point definition or the animation code.

A test should check three things. At rest, the hook's z lies at the capture point's 4.224. After the slide, the tip is at about 5.524 and the rod's rear stays behind the outer tube's front end at 3.9. After the full swing, the hook lands close to the carried load under the tail.